The soak test's random player sometimes drags: it presses the left button and holds it for several frames while the pointer slides elsewhere. This carries button and pointer state from one frame to the next, past whatever the screens do in between. I want the player to only click or press keys, with each action finished within the frame it starts in. That keeps every soak-test frame independent of the ones before it.

Today `act` rolls one `uniform()` value once an action is due. Below 0.2 it presses a key. Below 0.9 it clicks at `pickPoint()`. Otherwise it starts a drag: it presses at the picked point and sets `dragFramesLeft` to 2 plus `below(20)`. It also works out a per-frame `dragStep` towards `randomPoint()`. On later frames `act` returns early after nudging `mouseX`/`mouseY` and releases the button only when the counter runs out. So for up to about twenty frames the button stays down and nothing else happens. The active screen can probably change in that time, so a press that one screen's hit test saw may be released on another. That hidden cross-frame state is what I want gone.

I could keep drags and cancel them on a screen change, but that keeps a second code path for little gain. I prefer to drop dragging altogether. Then a click is always press and release in the same frame. The key chance becomes a plain `chance(0.2)`, and the rest of the time the player clicks. The `dragFramesLeft` and `dragStep` members go, the header comment no longer mentions dragging, and `act` reaches the input through `pKiv->pInput` directly. I still need to check whether `randomPoint()` and `uniform()` have callers besides the drag. If not, they may become unused. A test should pin down that the left button is never held at the end of `act`, and that roughly one in five actions is a key press.